When a bubble-point pressure is requested for a salinity above halite saturation at that temperature, the result comes back silently. That pressure really belongs to vapour + liquid + halite coexistence. Users should get a warning that says so, so they do not misread it as a plain liquid–vapour bubble point.

Right now `bubblePressure` takes the inclusion pressure from the solver. It sets a refusal only when that pressure is not finite, then returns. Nothing compares the requested salinity with halite solubility. Above saturation the liquid branch ends on the three-phase curve, so the number returned is the V+L+H pressure, and the caller is not told. I'll keep the value, since it is physically meaningful, and attach a warning instead of refusing. Refusing would throw away a useful answer.

The check runs only when there is no refusal already. I use `haliteSolubilityOnThreePhaseCurve(tC)`, and only if that lookup itself has no refusal, so a failed solubility lookup never turns into a bogus warning. The comparison is a strict greater-than, so a salinity exactly at saturation gets no warning. The message gives the salinity, the temperature and the saturation value through `Refusal::number`. I still need to confirm that `Pressure` has a `warning` field and that callers show it. Tests should cover the following:
- a salinity above saturation at some temperature gets the warning;
- a salinity below it gets none;
- a refused pressure gets none.